The hotkey dialog's user-facing text is hard-wired in Chinese: the window title, the OK and Cancel button labels, and the warning shown when no key character has been entered. None of it goes through Qt's translation system, so a translation file cannot change it and the dialog stays Chinese in any other locale. These strings should become translatable in the same way as the rest of the application's interface, while the dialog's behaviour stays as it is.

Today CHotkeyDlg keeps its title and its "enter a key" warning as plain const char* constants in an anonymous namespace. It passes them through QString::fromUtf8 for setWindowTitle and QMessageBox::warning, and hands the raw UTF-8 to m_pMessages->ShowMessage. The OK and Cancel buttons get literal Chinese strings. lupdate cannot find any of these, and nothing calls tr(), so a loaded translator never touches them. The file-scope constants cannot call tr() directly, because there is no class context at static-initialisation time and no translator yet. So I mark them with QT_TRANSLATE_NOOP using the "CHotkeyDlg" context, and translate at the point of use with tr(kTitle) and tr(kEnterKey). The same approach is being applied to the other dialogs with their own contexts.

The button labels and the message-sink path take std::string, so there I translate and convert with toStdString(), which gives UTF-8. The button members are built in the initializer list, where calling tr() is fine because it is static. kCaption stays untranslated because it is the product name. A test should check two things. First, that with no translator installed the title, the button texts and the warning still come out as the same Chinese strings as before. Second, that when the key is invalid, OnOK still returns early after calling ShowMessage, or after showing QMessageBox when no sink is set.